The drawing tests keep their comparison helpers private to single test files. The scenario test that draws on real vistrel.dll controls and checks each control against a double of the same size holds all of that logic inline: its own call-name extraction, call-list reading, clearing, pumping and picture saving. The style comparison is also private to one setter test. Other drawing tests, including new figures under way, need the same checks. Today they would have to copy this code. The checks should be shared test support, so that any test can compare real controls against their doubles, compare call numbers within a tolerance, or compare two draw styles in one line.

Today the scenario test RealControlsGetTheCallsOfTheDoublesAndArePictured measures the client rects of the sketch and diagram controls. It builds a Graph2D of the same size for each, plus a Graph3D for the scene, and runs DrawSideView, DrawResults and DrawScene on the doubles. It then clears each control's call list with VistrelClearCalls, draws again on the real controls and pumps messages for 100 ms. For each view it reads the control's calls through a local ControlCalls, which asks VistrelGetCalls for the length first and then fills a buffer. It checks that no line contains " ! ", compares the method names from a local Names helper, and saves a PNG. ExpectSameStyle, for its part, sits in an anonymous namespace in another test file.

None of this is specific to those three views. The work is to move it into DrawingTestSupport so that later tests can describe their views and make one call. I'll describe a view as a DrawnView holding either a CVistrel2D or a CVistrel3D pointer with the other null, a std::function drawing routine for whichever kind is set, and the picture name. I'm choosing std::function over a template or plain function pointers because the existing DrawSideView and similar free functions fit as they are, and a test may later want a lambda that captures a context. The header only needs a forward declaration of DrawStyle. It also includes windows.h, and it needs functional for std::function.

The shared ExpectViewsLikeDoubles keeps the same order the inline test used. It draws everything on the doubles first, clears every control, draws everything on the controls, and pumps once. Only then does it compare each view under SCOPED_TRACE of its picture name. For 2D views the double must take the control's own client size, because the drawings probably scale to the area and the call numbers would differ otherwise. The 3D double takes no size. Names and ControlCalls become file-local in an anonymous namespace, because only this routine needs them. A small ViewWindow picks the HWND from whichever pointer is set. ControlCalls keeps the guard against a negative or zero count when sizing the buffer.

Alongside this I'm adding MethodNumbers, which gathers the CallNumbers of every call of one method on a fake, using Calls(pszName). I'm also adding ExpectNumbers, which asserts equal counts first, so that indexing stays in bounds, and then checks each element within the tolerance, tagged by index. ExpectSameStyle moves over unchanged and compares every field except value, code and mark colour. The support source now needs gtest, sstream, CMessageDriver, CWindowPicture, DrawStyle.h and vistrel.h.

In the scenario test file the local helpers and the includes only they needed go away: sstream, string, CMessageDriver and CWindowPicture. The test body shrinks to a list of three DrawnView entries. The setter test drops its private ExpectSameStyle and picks up the shared one through the support header. I still need to check that nothing else in those files depended on the removed includes.

What the shared routine must keep pinning down is what the inline test checked. Each real control receives the same sequence of method names as its double, and no call is marked as failed with " ! ". A picture is written for each view. After the move, the scenario test should still pass with the same three pictures under the same names. That shows the refactor kept both the behaviour and the order of drawing, clearing and pumping.